When the browse view changes order or filter, re-placing its persistent indexes is slow on large tables. Every row shown costs a hash lookup, even though only a few records are usually held. The restore should cost little per shown row while still landing each held record on its new row.

Today restorePersistentRecords fills a QHash with every record in m_persistentRecords mapped to -1. It then walks every row of m_set and looks up m_set.recordAt(row) in that hash, writing the row on a hit. The pass is linear, but each of possibly very many rows pays a hash find, and almost all of them miss. Records are small integers indexing the store, so a std::vector<bool> sized to m_set.store().rowCount() can mark the wanted ones. The hot loop then becomes a plain index test, and the hash only receives the few records actually found. I keep rowOfRecord as a QHash because the code after the loop already reads from it.

Two things change. Held records that are out of the store's range are now skipped when marking. A record missing from the new view is now absent from the hash instead of stored as -1. I still need to check that the later lookup falls back to -1 for absent keys. The loop indexes wanted by recordAt(row) without a bounds check. That assumes every view record is below the store's row count, which I should confirm holds.

A test should pin three cases. A held record that moves keeps its index at the new row. One that is filtered out ends up invalid. An empty persistent set still returns early.